Long MPEG files without a length header make stream creation stall, because every frame header is counted on the thread that makes streams. The aim is to have such files open quickly with an estimated length. The exact length should then be counted later, in small steps, and replace the estimate on any stream already made.

Today a Stream copies rate, channels and lengthFrames from FileFacts when it is constructed, and s.lengthFrames is its only notion of length. Nothing records whether that number is final. Once the decoder can return an estimate for a file too long to count at once, code that later holds an exact count needs a way to tell whether this stream's length may still be replaced. I am adding a const lengthEstimated flag set from FileFacts at construction. It is fixed when the stream is made, not per-state, so it sits next to rate and channels and not inside the mutex-guarded StreamState. The alternative of re-querying FactsCache every time would miss streams made before the cache was corrected.

The flag does not say the length is still estimated now. It only says the count might replace it. So a stream made from cached facts that a count has since finalised should take the exact value once and stop. That includes a count that ended while the stream was being made. Elsewhere, creating a stream and setting a follower check the flag. They either take an exact length already in the cache or wake the audio thread to count. An ended stream's length must not be overwritten. A test should create a stream on a long headerless file, check that it reports an estimate, and check that the length changes to the exact count without altering streams made with a header-derived length.